The command-line live meter and recording always read the system's default sound input. There is no way to see which inputs exist or to pick a different one, for example a monitor of an output. Users need a command that lists the available inputs, the default first. They also need a way to name the input that --meter-live and --rec read. That should work in plain text and with --json, and an unknown input name should give a clear error.

Today ParseLiveOption only knows --meter-live SECONDS. It returns 0 for any other argument, so there is nowhere to put an input choice. I'll extend it to take two more options. --list-inputs sets a flag, and --input NAME reads its value through TakeOptionValue into the request. A missing or empty value is a usage error, and its message points to --list-inputs. I keep these in the same parser rather than adding another one, because LiveRequest already carries the live settings and callers treat the return codes 0, 1 and -1 uniformly.

The text output builds each line with InputLine. That is probably name, a tab and the description, per the header, and it needs a look. Each line ends with a newline. The JSON output is one line: an "inputs" array of name, description and default. It uses the replace error handler, so odd bytes in device descriptions cannot throw. An empty list still yields {"inputs": []} in JSON. Ordering the list with the default first is the lister's job, not this function's. I also need a message for an unknown --input name that suggests --list-inputs. The caller handles the rest: checking that options are compatible, and the exit status.

Tests should pin down the empty-value error, the exact JSON shape, one text line per input, and the unknown-name text.